The script tab for a server sync can show the deployment script, but it offers no way to run it from the tab. Users need an Execute button there. Because running the script changes a live database, Execute should first ask for confirmation. That warning should honour the existing "don't show this again" preference, which is kept separately for schema scripts and data scripts. Clicking twice, or closing the tab while the warning is open, must never start a run. The server and database labels should also make the direction of the update clearer, with colour, including for data-compare projects.

Today the tab builds its two labels in FinalizeDisplay from a fixed pattern, "Using %1 : SOURCE/TARGET" and "To Update %1 : TARGET/SOURCE". The side is chosen by SwitchActive. The labels carry no colour, and a data-compare project gets the same wording as a schema one. StartScriptRun already does the real work: it sets Scripting and FRunning and hands the script to the query worker, and EndRun clears those flags. The only thing missing is a user-facing way in, plus the confirmation that should come before it.

I'll add an Execute button above the labels and connect it to a new RunScript. RunScript picks the warning flag by project kind: 5 for data-compare projects and 2 otherwise. If the user has already switched that warning off in the system settings, it starts the run at once. Otherwise it shows the remember dialog in the matching mode, rmDataScript or rmSchemaScript, and passes the switch state. I'll show the dialog with open() rather than exec(). A nested event loop inside a tab that can be closed underneath it is asking for trouble. With open(), the answer comes back through finished into WarningAnswered, and the form only holds a pointer to the pending dialog.

Several guards follow from that choice. While the warning is open, RunScript must return early and the button must be disabled, so a second click does nothing. WarningAnswered stores the check box in the settings whatever the answer, because the user's wish not to be asked again shouldn't depend on whether they pressed OK. Only an accepted answer starts the run, and only if FCurPMItem is still set and AppClosing is false. The destructor is the subtle case. Deleting an open dialog could emit finished into a half-destroyed form, so I disconnect the dialog from this before deleting it. That way a tab closed with the warning open runs nothing. I use deleteLater for the answered dialog because we are inside its own signal.

Button state gets one helper, EnableExecute. It enables the button only when nothing is running, no warning is open, the script is ready, and the changed side's connection type can execute scripts. It runs after FinalizeDisplay, after the warning is answered, and at EndRun. StartScriptRun disables the button explicitly when it begins.

For the labels, I don't want to keep growing the inline pattern with project-kind branches and colours. The direction helper in the svr_sync_direction header returns both the texts and the colours from SwitchActive, the data-compare test and the two side names. The tab then just applies each text and colour to a label through its palette. That keeps the wording in one place and lets the old pattern function go. The header needs ExecuteButton and WarningDialog accessors for tests, plus the new private members and helpers.

Tests should pin down four things. First, Cancel stores the check box, leaves Scripting false, leaves the target column type unchanged and re-enables Execute; a repeated click while the dialog is open keeps the same dialog. Second, OK runs the script on the target and leaves the unchecked flag false. Third, a warning already switched off runs at once without a dialog. Fourth, destroying the form with the warning open starts no run.